makesis currently builds the entire package in memory, holding every source file's data, before saving it, so large packages need as much memory as their contents. The compile should write the package as it goes, while still never leaving a partial or broken package under the output name when it fails.

Right now `compile` fills each `FileVariant::stored` with a source's bytes and returns the finished package as an optional byte vector. `main` then saves it with `writeFileAtomic`. That function takes a single span, so the whole package has to exist in memory first. I want `compile` to take the output path and write through a piece-by-piece atomic writer instead. That writer puts data in a temporary file beside the target and renames it into place only on commit; if it is never committed, the temporary is removed. A variant then keeps the located path and its stored length instead of the data.

The head carries a CRC and offsets, so I write the body first and fill the head in last. The header CRC can no longer be computed over one buffer, so I need a way to combine two CRC16s. A test should check that combining agrees with a single pass at cut points such as 0, 1, 17, 300 and the full length. The outcome has to tell description faults apart from write failures, so `main` reports them separately and stops doing its own save. A failed compile must leave any existing package untouched. The case where the output names one of the sources probably needs a same-file check, so I add a `sameFile` helper for that.